The main frame's workflow bookkeeping includes the in-flight request flag, the pending position, the picture sizes and the open-dialog flags. Today these sit as loose public fields that any test or caller can overwrite. I want that state kept in one place that only the frame changes, and readable from outside without being writable. That way the frame's invariants cannot be broken from elsewhere.

Today CMainFrame keeps requestInFlight, pendingPosition, pendingRange, blending, layout, lensInfo, the dialog flags, exportState, outputPath and pictureSize as public members. The frame's handlers update them between messages. Tests and helpers such as this session class read them directly, for example frame->pictureSize[0].width in WaitUntilOpened and frame->requestInFlight in the settle loop. Nothing stops a test from writing to them. I am gathering them into one private struct and exposing only a const accessor, Workflow(). I prefer that to a getter per field, because a dozen getters would bloat the header, and one struct keeps the fields documented together. Making the fields private with friend tests would also work, but it couples the tests to the internals.

In this file the reads become frame->Workflow().pictureSize and frame->Workflow().requestInFlight. The logic does not change: the same zero-width check and the same restart of the quiet timer while a request is outstanding. The frame's own handlers need to write through the workflow member instead. Every other test file that touches these fields has to switch to Workflow() as well. The existing picture-request and stitch-session tests are enough to check that the behaviour is unchanged.